The XML converter fails on the newer DICOM value representations: UC, UR, OD, OL, OV, SV and UV. They are not written the right way, or not at all. Elements of these types should convert like the older ones, texts as text and 64-bit and other numbers correctly. The converter test should show this, one row for each of them.

The converter test builds one list with a row per value representation and checks that convert returns 0. Today it has no row for the newer VRs. The converter's formOf keeps its own hand-written switch over VR codes. The decoder and the test's IsLong helper each keep their own list of long-form VRs too. So these lists can drift apart, and the newer VRs do not reliably get the right value form. I mean to make formOf, the decoder and IsLong all ask the toolkit's shared VR table, rather than extend each switch once more. That way a VR added later is handled everywhere together.

In the test I add one row per newer VR, each with a value that means something. UC and UR get backslash-separated text. OD gets a raw double. OL gets a little-endian 32-bit word. OV gets a 64-bit word. SV gets two signed 64-bit values, one of them past the 32-bit range. UV gets an unsigned value near the top of the 64-bit range. These catch any cutting down to 32 bits. The test's dictionary also needs these tags, with names and VRs. The row check should pin down that conversion still returns 0 when these are present.